The single-instance logic, which lets a second copy of the program hand its parameters to the running copy, is tied directly to POSIX. It calls the POSIX process-id function itself and reaches into the instance block header for the semaphore and the per-user naming. The application layer should hold no operating-system calls, so that only the platform layer needs porting. Behaviour must stay the same: one running copy per user, parameters handed over intact.

Today SingleInstance pulls in unistd.h and calls getpid() in two places. In becomeFirstCopy it takes the process id that names the local server and is written into the block as the owner. In the destructor it compares block_->owner() with that same value before removing the block's and the semaphore's names. It also builds object names through instanceObjectName and uses the NamedSemaphore declared in InstanceBlock.h. The instance block header is being reduced to a layout over a generic shared block. The semaphore class moves into its own platform header, and the per-user naming helper leaves it. So this file has to include the semaphore header directly and use the per-user name helper from the platform layer for both the block name and the "Sem" name.

For the process id I use QCoreApplication::applicationPid() rather than a platform wrapper of my own. Qt is already a dependency here and this keeps the file free of system headers. Both the writer in becomeFirstCopy and the check in the destructor must change together. Otherwise the owner test fails and a first copy never cleans up its names. The cast to std::uint32_t stays as it was. The existing ShellSingleInstance tests already pin the important parts. The block owner must equal the first process's processId(), the cleanup unlinks names built by the renamed helper, and parameters are cut to their slots. I still need to check that the helper produces the same per-user name format as before, so that separate users stay apart.